The school settings reader takes the server password from the user's settings or from the file named by `passwordfile` in the computer's settings. Our tests only check that file's read bits, so several cases are unguarded. A user settings file that others can read should not supply the password. A password file the group can change, one owned by another account, a named pipe or a folder should be refused, with a warning. A pipe must never make the program stall. The tests should cover all of these cases so the behaviour stays put.

Today `passwordComesOnlyFromPrivatePlaces` builds its password file with `writeText`. It starts from `ownerOnly` and adds `ReadGroup` or `ReadOther` depending on the mode in the row. So the test can only describe an ordinary file whose read bits vary. It has no way to express a group-writable file, a file belonging to someone else, something that is not a file at all, or a loose user settings file. The user's `user.conf` is always written owner-only. The "from the user's settings" row therefore never asks whether a readable user file is still trusted.

I want the data to say what sits at the password file's path and what modes both files have. To do that I am adding a `userFileMode` column and a `passwordFile` column whose value is "file", "pipe", "folder" or "nobody's". In the test body, a pipe is made with `mkfifo` through `QProcess::execute`, a folder with `QDir::mkdir`, and anything else is written with a plain `QFile`. After that I set the exact mode with `::chmod` on the path, and do the same for `user.conf`. I prefer raw `chmod` over extending the `QFileDevice::Permissions` mapping for three reasons. `QFile` cannot create a FIFO or a directory. A mode like 0660 or 0750 reads more directly as octal. And `chmod` gives the exact bits regardless of umask. That is why `sys/stat.h` and `unistd.h` come in.

The new rows pin down the expected outcomes. If `user.conf` is 0644, its `password=segreta` is ignored. The reader falls back to the file, returns "dal-file" and warns. A password file at 0660 is refused with a warning, even though only owner and group can read it, because the group may change it. A folder at 0750 is refused with a warning. The existing rows stay: 0640 is accepted silently, and 0644 is refused with a warning.

The "nobody's" row gives the file to uid and gid 65534 with `::chown`. That only works as root, so it checks `geteuid()` and calls `QSKIP` otherwise. In ordinary runs that row is skipped, which I accept rather than faking ownership. The pipe row matters most. Opening a FIFO for reading normally blocks until a writer appears, so a naive reader would hang the whole test. I time `readSchoolSettings` with a `QElapsedTimer` and require it to finish under 5000 ms. A hang or near-hang then shows up as a failure rather than a timeout of the runner. This elapsed check applies to every row, not only the pipe.

Whether `readSchoolSettings` already does all of this still needs a look. I expect it will need to check the user file's mode before trusting its password. It will probably also need to inspect the password file's type, owner and group or other write bits before reading. It should probably open the file in a way that cannot wait on a pipe, rather than check first and open after. The owner it should expect, the running user or root, also needs settling against the "for root and a group" wording.

Finally, I am rewrapping the long "accents and spaces" row in the class-copy data to match the formatter. It carries no behavioural meaning.